When an export run stops before it has written anything, it still leaves empty category folders, and sometimes the root, behind in the output location. Folders should appear only once a file is actually written into them, so a stopped run leaves nothing behind.

Today `ensureFolder` checks `rootCreated` under `rootMutex` and then eagerly calls `mkpath` on the category folder. If that fails, it retries a plain `mkdir` to read `errno`. It then stops with `NotEnoughSpace` for `ENOSPC`/`EDQUOT` and `DiskNotFound` otherwise, and names the category's records as not reached. Because folders are made up front, a run that stops before its first file still leaves empty directories. I'll replace this with `rootReady`. It copies `recoverPath` under the lock and only checks that the root is still a directory. If not, it stops with `DiskNotFound` and names the records as before.

Folder creation moves to the writers. `WholeFile` is given the sink's `folderRoot()` and makes the folders below it when it takes its name. So `writeHtmlPage`, `copyAsNewFile` and `writeOnce` must pass it. A full disk is then probably reported by the first file's open rather than here, which I still need to confirm. The test should pin down both cases. On a full disk, the run reports `NotEnoughSpace`. When the run is stopped before its first file, the root returned is empty and the output folder has no entries.